GUI tests under the headless display hang now and then. With the software GL, a new window's first frame sometimes never arrives, and the window never draws again. Tests using the shared display should render reliably, so the suite stops stalling at random.

Today HeadlessDisplayOptions only decides whether gtk_init runs and whether leftover widgets are checked. export_environment sets WAYLAND_DISPLAY, XDG_RUNTIME_DIR, SWAYSOCK and the GDK backend, but it leaves GTK's renderer alone, so GTK picks GL. On this software GL, a new window's first frame sometimes asks the compositor for a frame callback without committing a buffer. GDK then waits for that callback forever, and the window never draws again. The renderer is chosen through GSK_RENDERER, so setting it to cairo avoids the GL path completely.

I am making this an opt-in boolean option that defaults to false, rather than setting it unconditionally. That keeps other users of the display on the default renderer. The shared test display turns it on alongside check_widgets. The variable has to be exported before gtk_init, which export_environment already runs ahead of. The header comment on export_environment should mention the new variable. A test should check that GSK_RENDERER is "cairo" only when the option is set.